The TSKRIV writing-exercise form bundles several item-specific decisions into its flow and can't be varied by subclass. These are which programs get Swedish end-panel captions, when the lamp button appears, how hints are shown, which answer box regains focus, and when settings open. Answer scoring and the step that follows are also one block. Derived exercise forms need to override these without copying the whole flow.

Today FormCreate hard-codes Swedish captions to Programtal 56730 or 56740. It also shows lampknapp directly from skrivsSvaret(). NyPost inlines the hint logic: Helpknapp1 plus Label6/Label7 when AntalLedtradar is 1 or 2. bedomSvaret mixes the counting (svarFel/svarRatt, stegaAster, diagnosis update), the correction display and the choice between next item, pause timer and round end. Each is a natural override point, so I pull them into protected virtuals. The defaults keep the present behaviour. harInstallningar returns OvningsLage != Arbetsblad, and aktivtSvar returns Edit1.

I split bedomSvaret into raknaSvaret(ratt) and nastaEfterSvar(paus). A subclass with its own answer check can then reuse both halves. I keep visaRattelse between them only for wrong answers. Order matters here. Timer1 is armed before nastaPost, as it was before. In the end-of-round branch, paus must take the role of the old r != 0. The regelknapp disable and svarFel must stay on the wrong path only. Other call sites that test for settings or focus Edit1, such as Button1Click, probably still need moving onto the new virtuals. A test should show that right and wrong answers give the same counts, squares and timer states as before.